The desktop entry tests are longer than what they check. Entry-group reading and Exec-line splitting sit in two parallel data-driven tests, each with its own table and its own comparisons, though both only parse a text and read fields back. The hostile-input test builds its subfolder file by hand with QFile and an extra directory step, and checks the listing's count and id separately. I want the same cases, with the same expected values, in fewer and plainer lines. One table per behaviour family is easier to extend, and less setup code means less to misread.

Right now readsTheEntryGroup_data gives a text and the expected localized Name, or "-" when parse returns nothing. splitsTheExecLine_data gives Exec/TryExec lines, which the test function wraps in a "[Desktop Entry]\n" group. It then compares execArguments joined with '|' and program() in two separate columns. Both tests do the same thing: parse bytes and read fields back. They differ only in which fields they read and whether the group header is prepended.

I can merge them into one parses test with a single "seen" column: Name, then '#', then the joined arguments, then '#', then the program, or "-" when parsing fails. The Name-only rows then end in "##", because with no Exec key the arguments and program are empty. The Exec rows start with '#' because they have no Name. The one row that used to expect two empty columns, the unterminated quote, becomes "##". For the group header, I prepend it when the text starts with "Exec". That covers every Exec row, including "TryExec over Exec", whose text begins with its Exec line. It leaves the Name rows alone, and "no entry group" is meant to stay ungrouped. I also considered keeping two columns or a second helper, but a single joined string keeps one QCOMPARE per row. A failure message still shows all three fields side by side, so nothing gets harder to diagnose.

The escaping comment needs to carry over. The file's string escape is undone before the quoting's escape, so \\\\ becomes \\ and then \. Otherwise the "two levels of escaping" row looks wrong. The '#' separator cannot clash with anything in the expected values: none of them contain '#', and ';' is still the row-splitting character that Rows::add uses. The ternary mixes a QString with a "-" literal. That should convert fine, but I'll make sure it compiles cleanly.

In hostileInput, I can replace TreeBuilder::makeDir for "sub" plus the QFile open/write/close with one putFile of "/sub/tool.desktop". That relies on putFile creating missing parent directories, which I still need to confirm in the tree builder. The putFile has to come before the mkfifo call, because mkfifo needs the entries directory to exist. The two comparisons on files fold into one: I compare files[0].id when there is exactly one file and an empty string otherwise. A wrong count then fails without indexing past the end.

I want to drop the sys/stat.h include, since the file no longer needs it directly. But ::mkfifo is still called, so I have to check that its declaration arrives through one of the remaining headers, probably via the support headers. If it doesn't, the include stays. The other test files are getting the same trimming of includes and comments, so this fits that pass.

What the tests must still pin down is unchanged. vi_VN wins over vi over plain. An empty vi_VN falls back. \s, \\, \n and unknown escapes are handled, along with CRLF and trimmed spaces. Only the first [Desktop Entry] group counts, and within it the first valid Name. Bad keys are skipped. A file without the group gives nothing. The Exec cases cover quoted paths, %% becoming %, field codes being dropped, an unterminated quote yielding nothing, env assignments skipped for program, and TryExec taking precedence over Exec. The FIFO and subfolder-id check, the size limit and the random-bytes run stay as they are.